The batch file dialogs should open the same way the Open dialog does: multiple selection, the usual file types with the saved "Open Type" preselected, and the most recent file's folder if it still exists. Today only File > Open sets that up, so the dialogs behave inconsistently.

Today CMainFrame::OnFileOpen builds its OpenFileRequest inline. It sets the filters from openFileFilters() and clamps settings::openType to the range 1 through the number of filters. It turns on multiple selection. When the app exists and its recent files list is not empty, it uses the first file's absolute folder, but only if QDir says that folder exists. The batch dialogs need exactly this request. Copying that block into each of them would let the copies drift apart, so I'm moving it beside openFileFilters as a free function, openFilesRequest, that takes the recent files as a QStringList.

Passing a plain list rather than the app keeps the function independent of CTracoraApp. The null-app case then becomes the caller's job: it passes an empty list. OnFileOpen's QDir include moves into the new file along with the code. The batch dialog call sites probably still need a look to switch them over.

Tests should pin down several cases:
- an openType below 1 or above the filter count clamps to the nearest bound;
- an empty list leaves the folder unset;
- a recent file whose folder is missing leaves it unset;
- only the first entry is consulted.